The two rows of faint cyan digits on the banner image can lose their tops or bottoms. The top row may have the tallest digits clipped at the upper edge, and the bottom row may have the lowest strokes clipped at the lower edge of the shown area. Both rows should always show whole digits, just inside the top and bottom edges of the banner.

In BannerImage today, each row of digits is drawn into a 7-pixel-tall QRectF with Qt::AlignVCenter. The top row's box starts at y 0. The bottom row's box starts at kShown - 7 and is shifted left by 9. Vertical centring in such a short box depends on the font's full line height, which is probably taller than 7 pixels. So the glyphs can overflow the box, and where they land depends on the font, not on the edges I care about. I'd rather place each row by its baseline.

Using QFontMetrics for the `digits` font, I put the top row's baseline at 1 + ascent, which leaves the top edge one pixel clear. I put the bottom row's baseline at kShown - 1 - descent, which keeps a pixel above the bottom edge. The x offsets of 2 and -9 stay as they are. Drawing at a point drops the rect width, but the row string still runs off the right side as before. I also need to include QFontMetrics. Ascent can exceed the real digit height, so this errs toward lying inside the edges, which is what I want. A useful check is to render the banner and confirm that no cyan pixels fall in the very top and bottom pixel rows.